A program can register a modal hook, but the hook is never told when one of our own dialogs is on screen. This covers both the message boxes and the file selection popup. Programs need to hear when such a dialog opens and closes, for example to pause their timers or polling while it blocks.

Today runMessageBox calls box.exec() and FileSelectPopup calls dialog.exec() with nothing around them. While either dialog runs its own event loop, the program's hook set through SetModalHook gets no signal. The shared header has no notifyModal yet, so I want one for UI_MODAL_OPEN and UI_MODAL_CLOSE and a small RAII type next to CallbackHold. Its constructor reports open and its destructor reports close, which pairs the two even if exec unwinds early. I make it non-copyable so a copy can never send a second close.

In runMessageBox the scope can simply sit before box.exec(). Its close fires at return, after the clickedButton check, which is harmless. In FileSelectPopup I put it in its own block around exec so the close fires before the result handling and path work. I also turn accepted into a plain int set inside that block. Scripted runs still exec the dialog, so they report open and close too.

A test should install a hook, run a scripted message box and a scripted file popup, and check for exactly one open followed by one close each time.